The microphone benchmark's live run only measures steady-state delay: the FIFO level before each read (p50, p99, max from the third second on) and empty cycles while the phone is connected. It never checks what happens when the audio IO thread gets held up once and the FIFO fills. In real use that happens, and the delay trimming is supposed to bring latency back under the 220 ms goal. The live run should include one such hiccup and report how high the FIFO climbs, how long the delay takes to get back within the goal, and where it settles. The steady-state numbers should stay clean.

Right now LiveRun hooks the runner's BeforeRead callback and, for each cycle, reads the FIFO byte count and the connected flag. It skips the first second, pushes every level into levelMs, tracks a maximum from the third second on (maxAfterTrim), and counts empty cycles while connected. The run is uniformly smooth, so it says nothing about recovery. A steady run can look fine while a single late wake-up leaves hundreds of milliseconds of audio sitting in the FIFO for a long time.

I want one deliberate stall half-way through the run, so a single run with one phone simulator covers both halves instead of paying for setup twice. The stall has to happen on the IO thread itself, because what I am modelling is the reader being late while the producer keeps writing. BeforeRead already runs on that thread just before the read, so sleeping there for kStall (300 ms) is the simplest faithful way to do it. Sleeping from some other thread would not delay the reads. I put the stall cycle at seconds / 2 times the cycles per second, and sleep only on the first cycle at or past it, which I can tell by afterStall being empty.

The runner needs a matching change. After a long sleep, the Run loop as it stands would probably fire the missed cycles back to back, since their end times have already passed. That would drain the FIFO at once and hide exactly the delay I want to see. A real audio server carries on with the current cycle instead, so the runner has to skip cycles when it wakes more than a couple of cycles late, count them, and expose that count through Skipped(). I print that count in the header line next to the cycles actually run. Because skipping advances the cycle number, cycle indices still track wall time. That lets me turn the recovery time into seconds by dividing the cycle difference by kCyclesPerSecond.

Everything at or after the stall cycle goes into afterStall as (cycle, ms) pairs and returns early. That keeps levelMs, the steady maximum (renamed maxSteady) and emptyConnected limited to the first half, and the labels say "first half" so nobody misreads them. ReportStall takes the peak level, finds the last cycle above kGoalMs (220 ms), and reports the time from the stall to that cycle. It then gives p50 and max of the levels after it. The output text notes that trimming needs 100 cycles above 201 ms before it acts, so a recovery time that is not immediate is expected and not read as a failure.

There are a few edge cases. If nothing after the stall exceeds the goal, lastAbove stays at stallCycle and the reported time is zero, which is correct. If the level is still above the goal at the very last cycle, settled is empty. The max then falls back to 0, but I still need to check what Percentile returns for an empty vector. Integer conversion of seconds / 2 times the cycle rate is fine for any sensible MIC_BENCH_SECONDS. A very short run, though, could put the stall inside the first second, and then the first-half numbers would be empty.

To verify, the live run should show the peak rising by roughly the stall length above the steady level, a nonzero skipped count, a finite recovery time, and settled p50 and max back under the goal. The first-half figures should look like the old steady-state figures.